A plug-in that has state can only get or set that state through the LV2 state extension, and nothing tells a UI what state the plug-in currently holds. A UI, or a host that wants to push new state bytes while the plug-in is running, has no message path for it. The generated plug-in description should advertise such a path. Only plug-ins with state get it: an input port that accepts the state's bytes, an output port that reports the state back, and the worker support needed to install the bytes off the audio thread. Hosts and tools that leave these ports unconnected must still run the plug-in.

Today `pluginTurtle` lists the audio ports, then one control port per parameter that `hasPort` accepts, and ends the port list there. When `info.stateKey` is set, the description adds `urid:map` as an optional feature and `state:interface` as extension data, and nothing more. The only way to move the state's bytes is save/restore through the state interface, so a UI cannot send a new state while the plug-in runs, and the plug-in cannot report the state it holds.

The runtime side gets two atom ports after the control ports, as `messagePort()` and `notifyPort()` on `PluginInfo`. `atomPorts()` is 2 only when there is state, and it feeds `portCount()`. The generated turtle has to match those indices exactly. I will append the two ports after the control-port loop, so `index` carries on from the last control port. Both ports are `atom:AtomPort`s with a `atom:Sequence` buffer type and `atom:supports atom:Chunk`, plus an `lv2:designation lv2:control`. I mark them `lv2:connectionOptional`, because tools like lv2info or a bare host may never connect them. The output port also declares `rsz:minimumSize` from `PluginInfo::notifyCapacity`, so a host knows how large the notify buffer must be. That means the `rsz:` prefix has to be added to the prefix block.

Installing state bytes must not block the audio thread. So the plug-in uses the worker: `work:schedule` becomes an optional feature next to `urid:map`, and `work:interface` becomes extension data next to `state:interface`. I keep both inside the existing `stateKey` branch rather than adding a separate condition, because the atom ports and the worker exist only with state. The `work:` prefix is needed too. I make the worker optional, not required, so hosts without it can still load the plug-in. The plug-in then needs to handle a null `schedule`, which is worth a check on the plug-in side.

Other parts must change with this. The LV2 entry has to route the two new indices in `connectPort`. `parameterOfPort` has to return -1 for indices at or past `messagePort()`. The test host has to tell atom ports from control ports and connect sequence buffers to them. A test should check that lv2info reports the extra two ports only for the plug-in with state: zero for ombrisk, two for vorlane. Ideally another test round-trips a chunk through the control port and reads it back on notify.